When a plugin's class list already holds a node named at the top of the signed 32-bit range (class2147483647), registering another class computes a next number that wraps negative and writes a node with a "class-" name. Registration should refuse with E_FAIL and report an invalid class node name, leaving the store without a wrapped node.

Today RegisterPluginClass reads each existing class node name with sscanf("class%d%c") and keeps the highest number; the new node gets the next one. %d gives no usable overflow behaviour, and it accepts signs and leading whitespace. A highest value of 2147483647 has no next value in an int, so the next name wraps negative. Adding a bounds check after sscanf is too late, because the conversion has already gone wrong. I would instead take the text after "class" as the digits, require it to be non-empty, at most 10 characters and digits only, convert it with stoull, and reject anything at or above 0x7FFFFFFF. Every accepted number then leaves room for one more in 32 bits. These failures use the same "invalid class node name format" message and E_FAIL.

The test should register one class, create a class2147483647 node by hand with a type string, and clear the debug output. It should then expect the next registration to return E_FAIL, the debug output to read "invalid class node name format", and the store text to contain no "class-".